When KWZ_FrameLev is set to decibels and gets an all-zero frame, it sends minus infinity. Any module that does arithmetic with that level then ends up with infinities or NaN. A silent frame should instead report a finite floor: the dB level of the smallest positive float. The unit-change behaviour stays the same, and its test needs updating to expect this floor.

Today the Decibels branch of KWZ_FrameLev computes 20·log10(peak). For an all-zero frame the peak is 0, so log10 returns minus infinity and the module sends that value downstream. The existing test, AllZeroInDecibelsIsMinusInfinityAndAUnitChangeAloneSendsNothing, locks in -inf. I want silence reported as a finite floor: the dB of std::numeric_limits<float>::denorm_min(), about -897 dB. This is the lowest level any non-zero frame can produce, so the output stays ordered and finite. I'd rather use that floor than clamp to an arbitrary number like -200 dB, because a quiet but non-zero frame could report lower than an arbitrary clamp.

The test keeps the same sequence. First the unit changes to dB, then a zero frame arrives. Next the unit goes back to volts with a frame that is only bytes, and that combination still sends nothing, so the only value seen is the floor. I'll compute the expected value with the same expression, 20.0f·log10(denorm_min), so EXPECT_EQ compares exactly. The test also needs a new name and a comment explaining the floor. The follow-up check, that the next frame uses the new unit, stays as it is.